The test and source files for the encoder settings sheet do not follow one layout. Function and test bodies open their brace on the signature line. Trailing comments are padded by hand to columns that no longer line up, and a few lines run well past the width the rest of the code keeps to. Anyone who runs the formatter gets a wall of unrelated churn, which buries the real edits in review. Bring these files to the house layout so the formatter finds nothing to change, with no change in behaviour.

Right now the pending-changes and read-back tests, the commit tests, the document-writer tests and the source that builds pending changes all put the opening brace of a function or a TEST body at the end of the signature line. The house layout puts it on a line of its own. Lambdas and control statements stay as they are. The `ForEachSheetRow([&](...) {` calls and the `for (...) {` loop over edits keep the brace on the same line. So the rule touches only named function definitions and the gtest macros, which expand to function definitions.

Trailing comments are the second source of noise. In `WhatTheDocumentItselfChangesIsNoMismatch`, the notes after the `progName`, `adjustVolumn` and `mode` assignments were hand-aligned to a far column, and so were the ones after `password` and `tsBitrate`. The same holds for the notes inside the list of edits in `EachEditedRowAsTheSheetShowsItInSheetOrder`. The formatter aligns a run of consecutive commented lines to the longest line in that run plus three spaces, and treats a line with no neighbours on its own. That is why the two `readBack` notes end up aligned with each other but not with the three above them. The same three-space gap applies to the closing `}   // namespace` in both the tests and the source.

Third, the column limit. The `Mismatch` alias with its trailing note is too long, so the formatter breaks it after the `=` and indents the tuple type. In the range table of the commit tests, most rows with a long warning and a lambda go over the limit. Each of those wraps after the message and puts the lambda on its own line. The `10012` row is short enough to stay whole, so the table ends up mixed. I accept that rather than forcing uniformity by hand, because hand layout is exactly what the formatter would undo next time. The expected XML document in the writer tests gets re-laid out by the formatter as well. I should probably look over that one carefully, since it is a long literal whose content must stay byte for byte the same.

I considered changing the formatter settings to match the existing code instead. But the house layout is the one the rest of the project is meant to follow, and these files are the ones that drifted. I also considered hand-editing only the lines that bother me. A partial fix would leave the formatter check still complaining, which defeats the point. So I run the formatter over every file in this group and review what it produces.

Nothing here may alter meaning. Test names, expected tuples, control ids like 10067 and 10024, warning strings such as "DeviceID value must less than 255 !", and the XML text all have to come through untouched. The main risk is inside string literals and the expected-document constant. A formatter does not rewrite literal contents, but it can re-split adjacent string pieces, so I should check that the concatenated text is identical. The `NOLINTNEXTLINE` comment in `SameBytes` must stay directly above the `memcmp` line it covers, or the lint suppression stops applying.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, and running the formatter again should report no differences. If both hold, the change has done what it set out to do.